The end-to-end window test driver cannot exercise printing. When the application prints a PDF, the GTK engine brings up the print dialog, and nobody is there to answer it in an automated run, so there is no way to check that a print request actually produced a document. We want the driver to accept an option that names an output file, so that whatever the application prints is written there as a PDF without a dialog. A test can then inspect the result. The usage message should list the new option.

Right now the driver parses --resources, --script, --limit and --screenshot into Options and passes create_platform_engine directly to AppBuilder as the engine factory. The EngineOptions that factory receives come from the app builder, and the driver has no say in them. Printing on GTK goes through a GtkPrintOperation with a dialog, and that blocks a headless test.

The engine probably already has a field for this, print_export_file in EngineOptions, which the GTK engine copies in its constructor. So I don't need anything new in the engine from this file. I'll add a print_to path to Options and parse --print-to. In place of the bare function pointer I'll pass a lambda that copies the incoming EngineOptions, sets print_export_file only when print_to is non-empty, and then calls create_platform_engine. That way the builder's other options stay as they were. I'll also extend the header comment and the usage string. The lambda captures options by reference. That needs a look: options has to outlive the factory call. It lives in main for the whole run, so that should be fine.

The path goes through std::filesystem::absolute, because the engine may write the file after a working-directory change, or from a context that resolves relative paths differently. Making it absolute when the factory runs ties it to the working directory at that point. Without the flag nothing changes and the dialog path still applies. A test should run a script that triggers document.print_pdf with --print-to set. It should then check that the file exists and starts with a PDF header, and that the page got a printed outcome back instead of hanging.